The devnet fakes write their refusal codes in several ways. The relay fake and the control plane fake spell out "DP_NOT_FOUND", "DP_INTERNAL", "DP_UNAVAILABLE" and "DP_BAD_REQUEST" as literal strings. The dev server does the same. The probe service keeps its own copies of those codes in its own header. A typo or a renamed code would go unnoticed and the fakes would drift apart from the node. We want one list of every wire error code, next to the node's error body definitions, and every fake should answer with codes taken from that list.

Today the relay fake answers every refusal through WriteErrorBody with a literal code string. The shutting-down path, the scripted failure status, the malformed hello, the signing failures and the unknown accounting view each spell out their code by hand, for example "DP_NOT_FOUND" and "DP_INTERNAL". The header that holds the node's error body definitions already declares kCodeNotFound, kCodeNodeNotAdmitted and kCodeProfileNotServed. The rest of the codes live in the probe service header under the devnet namespace, and that copy has no kCodeInternal at all. So the relay fake, the control plane fake and the dev server have nothing shared to refer to for "DP_INTERNAL", and they fall back to literals.

The underlying problem is that the codes are part of the wire format, yet they are spread over a test-side header and a set of string literals. I will move the full set into dpwire next to the three codes the node already interprets. That covers bad request, bad signature, stale request, conflict, round closed, duplicate report, unknown assignment, report mismatch, bad evidence, too large, unavailable, and a new kCodeInternal. Each one gets a comment with its status, and the block is noted as codes a node only passes on. I prefer this to a separate devnet constants header because the node and every fake then share one definition. It also keeps the line clear between codes the node acts on and codes it merely forwards.

In this file I include node/dpwire/error_body.h and replace each literal with the matching dpwire constant. "DP_UNAVAILABLE" becomes kCodeUnavailable, "DP_NOT_FOUND" becomes kCodeNotFound, "DP_INTERNAL" becomes kCodeInternal, and "DP_BAD_REQUEST" becomes kCodeBadRequest. The statuses and the message texts stay exactly as they are: 503 for shutting down, b.status for scripted failures, 400 for a bad hello, 500 for signing failures, 404 for unknown paths and views. Only the code's source changes. WriteErrorBody takes a string_view-like code already, since the probe service passes string_view constants to it, so no call needs a conversion.

Elsewhere the same edit applies. The control plane fake and the dev server switch to dpwire constants. The probe service's request checks use dpwire::kCodeBadRequest and dpwire::kCodeBadSignature once the devnet copies are gone. Removing those copies from the probe service header means any remaining unqualified use of kCodeBadRequest and the others inside devnet stops compiling. That is useful, because the compiler will point out every place I still need to update. I should still grep the tree for quoted "DP_" strings so nothing is missed, and probably check tests as well.

One edge case is the scripted failure, which pairs kCodeInternal with whatever status the behavior sets. The new comment says 500 for that code, but the relay may send it with a 502 or a 404. That is the behavior today, and it should keep working because clients read the status separately. Another edge case is that the values must match the old literals byte for byte, since anything parsing these bodies compares strings.

Tests should pin down that each relay fake refusal still carries the same status and code text: the shutdown 503 with DP_UNAVAILABLE, the scripted status with DP_INTERNAL, the malformed hello as 400 DP_BAD_REQUEST, and the unknown accounting view as 404 DP_NOT_FOUND. Existing tests that assert on those strings should pass unchanged. That is the main evidence this is a pure refactor.